The player dashboard has no way to show which browsers resolve names on their own and so go around the web protection. The player needs to see those browsers and the steps to switch their own DNS off, refreshed each time the dashboard opens.

Today PlayerDashboardViewModel hands QML the DNS manager, the VPN detector and the domain count store as constant properties. The protection monitor, which is where the browser findings now live, is not among them. The monitor already exposes browserBypasses as a QVariantList of browser, provider and steps, with a change signal, so the dashboard needs no copy of that list. I will add a constant monitor property and accessor that return the monitor held in m_d, the same way dns, vpn and domains are returned. This keeps one source of truth: evaluations and screen requests update the same object the QML binds to.

For QML to accept that pointer type, the monitor needs a foreign, uncreatable registration like the other managers. runAppeared also calls checkBrowsers next to the VPN refresh, so the list is fresh when the dashboard opens. That call only reads the settings and sends nothing.

A test should check two things. First, that the monitor property returns the rig's monitor. Second, that after the dashboard appears, the bypass list reflects what the browser check found.